On Windows, when our output goes straight to a console window, every character outside ASCII comes out as two replacement characters (U+FFFD) instead of the intended letter. Piped or redirected output is fine. Console users with non-English text, accented names or symbols see garbage. Console output should show the correct characters, emoji and other characters beyond the BMP included, while output to files and pipes stays byte-exact UTF-8 as it is now.

Today writeRaw takes the stream's descriptor, switches it to binary with _setmode so "\n" is not turned into "\r\n", and writes the UTF-8 bytes through the C runtime. When the target is a console, the runtime hands an unbuffered stream over one byte at a time, and the console decodes each write separately. A multi-byte UTF-8 sequence is therefore split, and each half becomes U+FFFD. Changing the console code page would not help, because the bytes still arrive one by one. So I detect a console with _get_osfhandle plus GetConsoleMode and, for a console only, convert the text with text::toUtf16 and write it with WriteConsoleW. Files and pipes keep the existing binary path.

Before writing I flush the FILE so that text still buffered in the C runtime cannot end up after ours. I write in chunks of at most 8192 UTF-16 units. If a chunk would end on a high surrogate (0xD800–0xDBFF) and more text follows, I shorten it by one unit so the pair is not split across two writes, which would reproduce the same problem. I advance by the count actually written, and I stop if a call fails or writes nothing, to avoid looping forever. A test has to redirect output and confirm the bytes are unchanged. On a real console, a check should confirm that accented letters and an astral character such as an emoji appear correctly, including one that lands right at the 8192-unit boundary.